Second-order beam analysis cannot take an initial deformation (imperfection) load. In second-order mode the load is refused with "Vorverformungen werden in dieser Version nicht berechnet", and in first-order mode it is ignored. Imperfections matter for stability-type checks, so in second-order mode they should now produce forces. End forces and section forces should reflect them.

At present, load kind 6 in Apply_Load returns 0 in first-order mode and refuses the load in second-order mode. The geometry slot in GrbLastfall exists, but its comment says it is not used on the linear path. The physics is simple. An initial deformation u0 is stress-free, so its only effect is through the geometric stiffness. That gives K_G u0 as an extra right-hand side, and end forces F = K_e u + K_G(u + u0) − P. So I store the imposed u0 in the geometry record, per node, in mm and mrad (scaled by 0.001). I also keep the second-order part of the element matrix as a separate KG array beside K0. The alternative would be re-forming the chord of the deformed element, and this avoids that. KG can come from the same stiffness integrand with the elastic terms switched off.

Other places must follow. The load vector needs its −KG·g term. Store_Solution adds KG·g to F. End_State must add the u0 rotations to φ and ψ, and Section_Axis_Forces to φ, ψ and θ. Piece preparation interpolates u0 over the load range using Hermite shape functions for the deflections and linear ones for u and the twist. A zero-length range needs its own guard. Tests should pin down two things. First-order results must stay unchanged with an imperfection present. In second-order mode, the moment from an imperfect column under axial force must match the expected amplification.